In the StreamSession class, the comment describing LastTurn() is separated from LastTurn() by BytesSent() and its one-line comment. Anyone reading the header can take the long watchdog explanation as documentation for BytesSent(). Each accessor's comment should sit directly above the accessor it describes.

Right now the four-line comment about when the session thread last turned (taking a message from its queue, the 1 s timer, the bounded waits of Connect(), the watchdog reading the stamp from the main thread) comes first. After it comes the "Bytes of encoded stream…" comment, then BytesSent(), and only then LastTurn(). BytesSent() probably got inserted in the wrong place. The result is that the turn-stamp explanation looks like it belongs to BytesSent(), and LastTurn() has no comment directly above it.

The fix is to move BytesSent() and its comment up so they follow StopEvent(), and leave the LastTurn() comment directly over LastTurn(). I could instead merge the two comments or reword them, but moving the lines is enough and doesn't touch any text. Declaration order inside the class doesn't change behaviour, since neither function's signature or body changes. Nothing else needs to change, and there's nothing for a test to check beyond the header still compiling.